The SIGLA code field in the obligations window upper-cases typed keys, accents included. A letter composed by an input method, such as a dead-key ü, apparently bypasses that handling. It should arrive whole and upper-cased like any typed letter, so codes stay consistent for users of accented keyboards.

The test already covers typed letters: after inserting a KALMOR record, typing "açãoé" into txtSIGLA gives "AÇÃOÉ". That behavior probably comes from key-event handling, upper-casing the text of each QKeyEvent. An input method does not send key events, though. It delivers a QInputMethodEvent with a commit string, which probably reaches QLineEdit's own handler untouched, so a dead-key ü likely lands lower-case or gets dropped. The fix has to catch the input-method path as well. Upper-casing the commit string before the line edit inserts it keeps the single rule of "what enters the field is upper case". A validator or a textEdited fixup might also do it, but they would move the cursor or fight the existing key handling. Whatever code does the upper-casing needs a look to confirm where the hook belongs.

The test sends a plain QInputMethodEvent whose commit string is "ü" straight to txtSIGLA, after the typed letters. It checks that the text becomes "AÇÃOÉÜ", so the composed letter is appended whole and upper-cased. This needs the QInputMethodEvent include.